The group-generation benchmark gets its Python interpreter by writing VEXOR_PYTHON into the process environment before the benchmarks start. Everything downstream then reads that global setting implicitly. This couples the benchmark to process-wide state. It also hides which environment is being measured, and it stops working once the library takes an explicit environment instead of consulting settings. The benchmark should measure against an explicitly chosen Python environment. That is the generated one, unless the user has set VEXOR_PYTHON. It should not alter the process environment, and it should keep scanning only once per process.

Today the benchmark's main calls use_generated_environment before anything else. If VEXOR_PYTHON is unset, that function builds a synthetic virtualenv under the binary directory with bench/make_env.py, sized by VPD_BENCH_COUNT (default "1000") and seeded with 1. It then calls setenv so that VEXOR_PYTHON points at the new env's bin/python. After that, DependencyMap::from_installed(true), GroupGenerator::generate_groups and python_env::installed_environment() all find the interpreter through that global. The benchmark works only because it mutates the process environment, and the measured code reaches into settings on its own.

The library is moving to explicit environments. DependencyMap::from_installed now takes an InstalledEnvironment. GroupGenerator::generate_groups has an overload that takes one as its first argument. The settings-based overloads remain, and they build a PythonEnvironment::from_settings() on each call. If the benchmark kept using the setenv trick and called those overloads, it would reread settings and rebuild the environment inside the timed loop. That would distort BM_GenerateGroupsCall and would no longer match what the comment "the interpreter query and the scan happen once per process" promises. So I'd rather hand the environment in explicitly.

My plan is to replace use_generated_environment with a function that returns a python_env::Interpreter. When VEXOR_PYTHON is set, it defers to Interpreter::from_settings(), so a user's own choice still wins. Otherwise it keeps the same creation logic and returns an Interpreter for the generated python path, with no setenv. I'll wrap the result in a function-local static PythonEnvironment reached through an environment() accessor. Function-local statics give lazy, one-time construction, and I can call it from main in place of installed_environment() to warm the scan before the benchmarks run. I'd keep this as a static reached through an accessor rather than a namespace-scope global. A global would run the interpreter query and possibly make_env.py during static initialisation, before benchmark::Initialize parses arguments, and the order against other statics would be unclear.

The call sites become from_installed(environment().installed(), true) in installed_map and BM_BuildInstalledMap, and the environment-taking generate_groups overload in BM_GenerateGroupsCall. The shared-layers benchmarks build synthetic maps and probably don't touch the interpreter at all, so they stay as they are apart from formatting. The include changes from installed.hpp to environment.hpp. I'll also let the formatter rewrap a few designated-initialiser lines to the wider column limit the other files now follow.

On edge cases: if make_env.py fails, the code still aborts, just as before. If VEXOR_PYTHON is set but unusable, from_settings or the later installed() call will report it. That happens in main, before any benchmark runs, so the failure is clear rather than appearing inside a timed loop. Whether installed() caches on the PythonEnvironment is worth confirming. The benchmark assumes repeated installed() calls are cheap, and if they are not, I'd need to hold the InstalledEnvironment reference instead. The env path is still keyed by the count string, so different VPD_BENCH_COUNT values don't collide.

There is nothing to unit test in the benchmark itself. What matters is that the library overloads taking an explicit environment really ignore settings. The tests elsewhere do that by passing a PythonEnvironment around an Interpreter at a nonexistent path, which shows that validation fails before the environment is read. For the benchmark, I'll check by hand that it runs with and without VEXOR_PYTHON set, and that the process environment is left untouched.